The log data packet parser is driven by a link reference, a loose state integer and three output pointers that every caller must declare and thread through on each byte. I want the parser to keep its own per-packet state, so callers only feed it bytes and read the header fields afterward. That makes the parser usable and testable without a link.

Right now ParseLogDataAnswer takes the PrinterLink, an int state the caller must zero before each packet, the byte, and pointers for lastFlag, validCount and firstField. Every caller, including this emulator test, the fuzz reader and LogRun::ReadLogPacket, declares its own state integer. The clock, version and EEPROM parsers are moving to their own parser objects and no longer need the link; the EEPROM test, for example, reads blockId, checksum and length from the parser. So this parser should follow suit. It will take a LogDataParser and the byte, and callers copy lastFlag, validCount, firstField and state from the parser where they need them. I am not keeping the pointer outputs as a thin wrapper, because callers would then still thread the state.

In this test, each packet gets a fresh parser, which replaces resetting state to 0. After each byte the test copies parser.lastFlag into last so the outer loop still ends on the last packet. The assertions stay as they are: no kParseBadLength result, and the log byte count rising on kParseData and kParseDone. The test should still show that every request is answered and parsed through the new signature.